The keyboard test and the company screen test each carry their own copy of the same fixture. That copy starts the server in a temporary directory, points the application settings at it, loads the Pkg_Ger00200 module, shows the shell, calls IniProc and finds frmEmpresa. It then tears all of this down afterwards. The two copies differ only in whether the server runs with --demo. This duplication makes the tests harder to maintain and easy to let drift apart. Both tests should share one fixture and keep their current behaviour, including the keyboard test running without demo data.

Today KeyboardTest derives straight from QObject and owns the QTemporaryDir, the QProcess server, the port, the shell, the optional TLoadedModule and the screen pointer. Its initTestCase starts the server through ger::test::StartServer with no extra arguments, so the database holds only the reference lists. Its init sets webUrl, webPort and databaseUrl, loads the module, waits for the window to become active, calls IniProc, syncs and settles, and then checks that frmEmpresa and its view exist. Its cleanup resets the module, the application and the shell. CompanyTest repeats all of this word for word, except that it passes {"--demo"}.

I'll move these members and steps into a shared ger::test::CompanyScreenTest base that lives in its own header. Both tests will inherit from it, and their slots will shrink to calls to StartServer, StopServer, OpenScreen and CloseScreen. StartServer takes an optional argument list so that CompanyTest can still ask for --demo while KeyboardTest passes nothing. I'm choosing a base class over a free helper function because the members (shell, screen, module) are used directly by each test's W() helpers and test bodies, so the state needs to live on the object. The slots stay in each subclass because QtTest finds them through moc on the class being run.

There are a few details to keep. The QVERIFY checks inside OpenScreen can return early from a helper, so a failure there probably needs to be surfaced to the caller rather than silently let the test go on. KeyboardTest keeps its own messages list. The comment saying the server runs without --demo moves next to its initTestCase. The build has to compile the new header together with both tests. The existing test bodies, such as the one starting from zero companies, already pin down that nothing changes in behaviour.